Compiling an older dictd database that lacks the 00-database-utf8 mark fails as soon as an article holds an 8-bit byte such as a Latin-1 "ç", and the error calls it invalid UTF-8. These databases are 8-bit text by convention. Bytes that are not UTF-8 in such sources should be taken as ISO-8859-1 and counted in the report. Databases that do declare UTF-8 should still fail on malformed bytes.

Today compileDictionary hands options.replaceInvalid to CodePageConverter::convert for every source. When decodeUtf8 fails, the converter either stops with the byte offset or writes "?". Neither is right for an unmarked dictd file. There "fa\xE7ade" means façade, and the same file may also hold proper UTF-8, so well-formed sequences should still decode. I'd rather not re-encode the whole database as Latin-1 up front, because that would garble the UTF-8 parts. Instead I'll give convert a three-way Invalid mode: error, replace, or Latin-1. In the Latin-1 mode a bad byte becomes the code point of that value and then goes through the normal code-page mapping. I'll keep a bool overload so other callers still build. loadDictd has to note whether it saw 00-database-utf8 or 00databaseutf8 among the metadata and set a new declaredUtf8 on Source. That defaults to true, so other formats keep today's behaviour. --replace-invalid still takes priority.

For the report I'll add a readAsLatin1 count to ConversionCounts and have printReport show it only when it is non-zero. One test should feed an unmarked database mixing a raw E7 byte with UTF-8 C3 A7, compile to code page 850, and expect 0x87 both times plus "read as ISO-8859-1: 1" in stderr. A second test should check that a marked database with the same byte still fails, naming d.index line 2 and "invalid UTF-8".